From level 5 on, a blob value's chain is supposed to end at the block whose link is -1. Reading a value never checks this. A stored length that stops short of the real chain end is accepted silently, and the value comes back truncated. Such a value should mark the file damaged, like other length contradictions.

ReadValue in TVxbBlobFile reads the stored size and copies from the first block. If that already covers the size, it returns at once. Otherwise it follows the links until the size is filled, guarding against circles with the visited set. It never looks at the link of the block where the value stops. At level 5 and above, that link must be kEndOfChain. If it is not, the BlobSize is wrong, and we hand back a cut-off value with no sign of trouble.

I'll add one small check, applied at both exits: the early return and after the loop. It reads kNextBlockOffset from WorkBlock() and calls Damage() when the version is at least 5 and the link is not kEndOfChain. Below level 5 the value itself decides its last block, so the check must not apply there. I'm checking the last block read rather than walking the chain again, because it is already in WorkBlock(). The header comment on the damage rules should say this. Tests should cover three cases. A level-5 value whose size ends one block early must be damaged, both when the value fits in a single block and when it spans several. A correctly terminated value must read normally. A level-4 file with the same layout must not be flagged.